When ReturnFileOrFolder is given a URL, it splits at the last "/" in the whole string. A query or fragment that contains "/" then gives the wrong file or folder name. The file should be the last piece of the URL's path. The folder should be the URL without its file name, query or fragment.

Today ReturnFileOrFolder uses the last "/" for a URL. For a path it uses the later of "/" and "\". That index splits the string into file and folder. For a URL like a download link whose query carries "a/b", the split lands inside the query. The "file" then comes out as part of the query, and the "folder" keeps the path's file name. The string is never parsed as a URL, which is the cause.

I'll parse it with QUrl in StrictMode. I use the parsed form only when IsURL is set, the URL is valid and it has a scheme. Otherwise I fall through to the old splitting, so odd or scheme-less inputs behave as before. For the file I return fileName fully decoded. For the folder I return the URL adjusted with RemoveFilename, RemoveQuery and RemoveFragment, which probably keeps the trailing slash, as toString gives it. A percent-encoded name now comes back decoded, so callers that show or save it still need a look. Tests should pin a query with "/", a fragment, an encoded name, and a scheme-less input falling back.